Several sources no longer match the project's clang-format style now that it allows a wider line. Some long expressions are broken where they now fit on one line. Others sit beyond the limit or are wrapped in ways the formatter would not choose. Running the formatter then rewrites unrelated lines, which clutters reviews. The code should match the formatter output exactly, with no change in behaviour.

In CConvVelmiDlg::TakeOutputFolder, the refusal path builds the message box text from either TEXT_FOLDER_IN_USE or TEXT_OUTPUT_FOLDER_UNTAKEN plus the shown folder, all on one long line. It then passes ReportUtf8 a concatenation whose continuation lines are aligned under the opening parenthesis. Under the current style the box line is too long, and the ReportUtf8 argument is laid out differently from how the formatter lays it out. I take the formatter's layout rather than tidying by hand. A hand-made layout would drift again the next time someone runs the tool. The same pass touches the command-line refusal, the signal installer, InterruptedRunLine and a few tests, so the whole tree comes out consistent.

Nothing semantic may change. The wording, the ternary between the in-use and failed texts, and the "; nothing was converted" tail all stay as they are. No new test is needed. The existing converter test already checks the "; nothing was converted" tail and the copied box words for convVelmi, and it should pass unchanged. A format check over the tree should report nothing.